The simulated bench cannot act out the access-level exchange on its own. An access request on 0x500 only logs out when it carries eight zero bytes. Any other request goes unanswered unless a test installs a hook. The bench also keeps one level for all BMIs, so a test cannot check what a single BMI granted. Tests have no way to inspect or edit one BMI's state either. With pacing on, answers also come late, which makes paced timing look worse than the bus allows. I want the bench to grant levels from configured patterns per BMI, to let tests inspect and change a BMI, and to pace answers exactly.

Today `Bench` holds a single `m_level` and answers 0x500 through `decideAccess`-like logic that lives in a default function: all-zero data returns -1, and everything else returns nothing unless `m_accessHook` is set. So a test that wants the program to log in must write a hook that knows the codes, and there is no per-BMI notion of a granted level. `setAccessLevel` and `accessLevel` only touch the shared value. Reads and writes are probably checked against that shared value too. That is too coarse once a BMI is silent: a silent BMI on a real bus never answers 0x510, and should not count as logged in just because its neighbours are.

I will carry `AccessPatterns` in the bench, taken from `BenchConfig::accessPatterns` and settable later with `setAccessPatterns`. A request that matches a level's pattern logs every BMI in at that level. Each BMI that is not silent answers 0x510 with that level, and eight zero bytes log all out. Each `SimBmi` gets a `grantedLevel`. The constructor and `addBmi` seed it from `m_level`, so a BMI added later takes the level the bench granted last. Reads and writes are refused by that per-BMI level. The hook stays, but it now decides in place of the patterns rather than being the only way in. I split the work into `decideAccess` (hook or patterns) and `answerAccess` (apply and queue answers), which keeps `answer` readable. `accessLevelOf` returns -2 for a missing index so a test can tell "no BMI" from "logged out" (-1). `setAccessLevel` still sets every BMI, as an exchange would.

Tests also need to look inside a BMI beyond single variables. The same goes for the EEPROM records, tables and what the BMI recorded. So `bmi(index)` returns a copy under the mutex, and `update(index, change)` runs a callback on the live BMI under the lock, doing nothing when the slot is empty. A copy rather than a reference avoids races with the serving thread.

The pacing problem is in `releaseDue`. The head's `endUs` is computed from `now` and the bus-free time, and `deliver` and `answer` schedule replies relative to `now`. If the thread wakes late, every answer is shifted by the wake-up lag, and the lag accumulates over a sequence of reads. I will record `readyUs` on each `BusItem`. It holds the client receive time, or the scheduled time for bench answers. The frame's start is then the earlier of `readyUs` and `now`, held to the bus-free time. `deliver` gets the frame's `endUs`, and answers are queued from that moment (from `now` when there is no pacing). The `min` keeps an item from starting in the future, and -1 still means "when first seen". Separately, the serving thread should drop its timer slack so each sleep does not gain the kernel default.

Edge cases: a silent BMI still changes level but sends nothing. An empty pattern set means only log-out works, unless a hook is installed. A request that matches nothing leaves levels unchanged and unanswered. The config loader probably needs to parse patterns. It already grows EEPROM and `ldmError` fields, and those need a look for consistency.

Tests should pin down several things. A matching pattern grants its level to every BMI and yields one 0x510 per non-silent BMI. Zeros log out. `accessLevelOf` gives -2 for an absent index. A BMI added after a login inherits the level, and reads above a BMI's granted level are refused. The paced benchmark's bus ratio should stay near one for back-to-back reads, which confirms answers are timed from when the request left the bus.